When the preset snapshot handler reads the "1034" field of a device answer, it hands that text straight to Qt's JSON parser. Qt's parser leaks memory on some malformed input. Outside texts should reach Qt only after the strict well-formedness check. Any text that fails the check should leave the preset's position fields at zero, as unreadable JSON already does.

Right now VideoLable::presetSnapped takes the "1034" string from the answer map and calls QJsonDocument::fromJson(...).object() directly. It then reads p, t and v_id from the result with toInt(). The file-storage code already carries a comment that Qt's parser loses memory on some malformed texts. That code runs isStrictJsonObject before fromJson. I am moving that pairing into velkor::parseStrictJsonObject in jsoncheck so each caller of outside JSON goes through a single function. That is better than copying the two-step check into every call site. The helper resets its output to an empty object on any failure: the strict check rejects it, Qt reports an error, or the document is not an object.

In presetSnapped I ignore the return value. On failure the object is empty, so toInt() gives 0 for each field. That matches what the old .object() on a bad document gave, so the preset still gets saved. The QJsonDocument include is no longer needed here, and jsoncheck.h replaces it. The same swap goes into the download-progress, NVR settings, alarm days and security-setting readers. A test should check that duplicate keys, non-objects, truncated text, empty input and trailing content return false and leave the output empty.